The `kesto enqueue` and `kesto worker` commands tally outcomes by matching raw strings such as "QUEUED", "FAILED" or "RETRY". A misspelled word is not caught anywhere. It just counts zero, and in `enqueue` that could even hide refusals from the exit code. The shared task types these commands use are being separated from the runner, and statuses are becoming a closed, typed set. The two commands need to follow that. Their printed per-document lines and summary lines must read exactly as they do today, and `enqueue` must still exit 1 when any document is refused.

Both commands work with strings today. `run_enqueue` builds a `runner::Options`, fetches tasks through `runner::pending_tasks` or `runner::local_tasks`, and keeps a `std::map<std::string, long>`. Each verdict goes in as text, and the summary reads back `counts["QUEUED"]`, `counts["SKIPPED"]`, `counts["WAITING"]` and `counts["FAILED"]`. The exit code hangs on `counts["FAILED"] > 0`. `run_worker_command` does the same with a `std::map<std::string, int>` and six hand-written keys in one long stream expression. Because `operator[]` quietly inserts a zero, a key that drifts from what the worker actually emits costs nothing at compile time. It just prints a wrong number, or returns 0 when it should return 1.

The shared code is moving the task, options and outcome types, and the task-listing functions, into their own task header. Statuses become an enum with a function that gives each one its word. The process command and the tests already switch to `task::Status::Processed`, `task::Action::Process` and the like. This file has to follow or it will not build. I'll include the task header and keep the runner include for now, since other parts of this file probably still use it; I still need to check that. Then I'll switch `Options`, `Task`, `Outcome` and the two task-listing calls over to the task namespace.

For the counts I'll key both maps by `task::Status`. A missing enum key still defaults to zero, so statuses that never occur still print 0, just as they do now. The verdict on each enqueue line is now an enum, so it goes through `task::word` and is wrapped in `std::string` before concatenation. `word` probably returns something that does not `+` onto a `std::string` directly. The enqueue summary keeps its wording ("queued", "skipped", "already waiting", "refused") because those are prose labels, not status words. So I only replace the lookups there, with a local `using task::Status` to keep it readable.

The worker summary is different: it literally prints the status words. Rather than hard-code "PROCESSED" and friends a second time, I'll loop over the six statuses in their current order and print each one's word. That matches what the process command now does for its own summary. The separator logic has to reproduce "worker: PROCESSED n, DELETED n, …, RETRY n in x s". The first entry gets a leading space, the others get ", ", and then " in " and the time follow. I lean on `task::word` returning the same uppercase spellings as before. The test that writes a `Queued` mark and reads back "QUEUED" in the status column suggests it does, but I should confirm all six.

I'll leave the per-line layout and the reason handling untouched, since that logic stays the same. `outcome_line` is shared with process and takes a `task::Outcome` now, so it presumably already formats the status word; I'll look at it rather than assume.

A test should pin the exact text of both summary lines, including the comma placement and a zero count for a status that never occurred. It should check that the enqueue per-document line still ends in the verdict word. It should also check that `kesto enqueue` returns 1 exactly when at least one document is refused and 0 otherwise.